The record tool writes each stream's summary.json only once recording ends, so a long or crashed recording leaves no summary at all. We want the summary rewritten every few seconds while recording runs. That means a stream's summary must be readable from the host thread mid-recording and show recent counts without racing the worker thread that writes frames.

Right now GetSummary is only meant to be called after End. It reads m_Video, m_Audio, m_FirstFrameMs and m_Reconnects directly and calls m_Writer->Fill. The worker thread updates those on every frame, so calling it from the host loop while recording would race. Putting a mutex around every frame is too costly. Instead the worker will copy everything it owns into a published JXStreamSummary under a new m_PublishMutex. It does this at most once a second in OnFrame, also on every report, and once more in End. GetSummary then copies that snapshot instead of those fields. The module's reception counts are read live when m_Stream is set. The report fields still come under m_ReportMutex.

The constructor has to fill in sUrl and sDir on the snapshot, so a summary taken before any frame still names its stream. The first-JPEG capture moves out of CRawWriter into the stream, along with its write errors. That way it works whatever writer is in use. Its errors get added after Fill sets nWriteErrors. I should check that Fill assigns nWriteErrors rather than adding to it, or the JPEG errors could be counted twice across publishes. A test should pin three things: a summary before the first frame, a summary mid-recording that lags by about a second, and one complete summary after End.